The markup lexer resolves the candidate marks for the current character with two separate table lookups, one for the start of the range and one for its end. That doubles the lookup work on the hottest path of both line-start and inline scanning. Each character should need only one lookup that yields the whole candidate range.

Today `scanLineStart` and `scanInline` read `source[position]` into an unsigned short. They then call `first(u)` and `last(u)` on the relevant `MarkGroups`, and each call walks the same block-then-group indirection. I want `MarkGroups` to return the first and last pointers together from one query, so the lexer resolves the group once per character. I prefer that to caching the group index inside the lexer, because the table layout stays private to `MarkGroups`. The iteration and matching logic in both scanners stays the same; only where the bounds come from changes.

While in `MarkGroups::build`, I also change how blocks are stored. `blockOf_` now holds the block's starting offset into `groups_` as a `uint32_t` instead of a block number that is multiplied by `kBlockUnits` on every lookup. This removes a multiply from the shared path. A 16-bit field is probably too narrow to hold raw offsets once enough blocks exist, which is why the type widens. The `block == 0` test still means "unassigned". That only works if offset 0 is never handed to a real block, so I need to check that `groups_` probably starts with a reserved block. Tests should pin that characters with no marks yield an empty range, including characters whose high byte has no block. They should also check that characters from several distinct high-byte blocks resolve to their own marks.